A new species/equilibrium/transport condition now needs its own warning code, SP18, after SP17. The flag-display tests still assume the SP family ends at SP17. They need to cover SP18 so that it is listed, in order and as a warning, whenever its bit is set. The tests must also keep proving that bits past the last defined code show nothing.

The SP family is gaining bit 18 in flagsSP, and the header comment now reads SP00..SP18. The test helper expectedCodes builds every SP code from 0 to 17 with Severity::Warning, so SP18 would go untested. I raise that bound to 18. The total checked by EachBitAloneListsItsOwnCode grows by one, from 86 to 87. Each SP code alone should list exactly its own name.

The part of SeveralCodesInMenuOrder that sets bits past each family's range used 1u << 18 for flagsSP, presumably to prove an undefined bit lists nothing. Bit 18 is now SP18, so that probe would start listing a real code and lose its purpose. I move it to 1u << 19, which is still beyond the last SP code and well inside 32 bits. The other families' probe bits stay as they are. The display code probably needs a look to confirm it walks through SP18.